Callers that hold only a room pointer (for example a report or room list) have no straightforward way to find out which floor and building the room belongs to. They would have to walk the project hierarchy themselves or chase stored references. We want the simulation project to answer that directly, both as the parent objects and as their display names, returning empty results when the room is null or not part of the project.

The project object can already walk down the hierarchy. CollectRooms iterates GetAvailableBuildings and lets each building gather its rooms. Nothing goes the other way, from a room back up to its floor and building. A room probably knows its floor through the floor reference fields, and a floor knows its building. But going through GetBuilding-style accessors yields freshly allocated unique_ptr copies, not the objects the project already holds. That makes them awkward to hand back as plain pointers.

So I'll search the project's own tree. FindRoomParents loops over buildings, then each building's GetAvailableFloors(false), then each floor's GetAvailableRooms(false). It compares room.get() against the given pointer and returns raw pointers to the owning floor and building. Matching by identity means this only finds rooms that came from this same tree, and callers should know that. Both outputs are reset to nullptr first, so a null room or a room with no match leaves them null. The lookup is a full nested scan, which should be fine at these sizes. The outputs stay valid only as long as the containers behind GetAvailable… keep their objects, so that lifetime still needs a look. FindRoomParentNames wraps this and gives empty QStrings when nothing is found. The file now needs ClFloor.h and ClRoom.h. Alongside this, I'm replacing the literal field indices in Initialize with F_ID and F_Name, as the other classes do.

Tests should cover three cases. A room from the tree yields the right floor and building and their names. A null room yields null pointers and empty names. A room that isn't in the project does the same.